Changing the chip in the project settings, or just browsing other chips in the main window, currently wipes the autoprogram's lock and fuse settings whenever the new chip has a different bit layout. Users lose carefully configured bits by accident. The settings should be kept and remember which chip they were made for. The dialog should say when they do not fit the chosen chip. Autoprogram must never write bits meant for one layout into a chip whose bits lie elsewhere. For example, ATmega8 settings must not reach an ATmega88. Such a run has to stop before the lock/fuse step, program no lock or fuse bit, and report failure.

Today the settings logic drops programFuse and the lock/fuse state as soon as the device moves to a chip of another LockFuseLayoutIndex. That is what stops wrong bits from reaching a chip. Once the bits survive a device change, that protection is gone. Autoprogram needs its own check: the settings carry the chip they were made for in lockFuseDeviceNo, and the run compares that chip's layout with the chip actually in the socket.

The selected device alone is not enough to compare against. A user can select ATmega8, keep ATmega8 settings, and still have an ATmega88 on the board. The erase step in autoprogram identifies the chip by its signature, so I want the check made against that chip and not against the selection. When the layouts differ, the lock/fuse step has to fail before anything is sent, and the run must not count as a success. The status should name both chips, in the form "Autoprogram: ERROR the lock/fuse settings are for the ATmega8; the ATmega88 in the socket has its bits elsewhere: no lock or fuse bit was programmed". lastOperationStatus should be -1, as with the existing failed lock/fuse step. Chips that share a layout, like ATmega88 and ATmega168, must still go through.

The test rig sets deviceNo from the board name. It now also has to set lockFuseDeviceNo, or every existing autoprogram test with fuses would trip the new check. The new test runs the same ATmega8 settings against two boards, an ATmega88 and an ATmega8. It uses lock mode 2 and fuse[13] so SPIEN stays programmed and the chip remains reachable.

On the ATmega88 it checks the following:
- the run result and AutoprogramSucceeded are false;
- the exact status text;
- the simulated chip's lock byte is still 0xFF and all three fuse bytes are 0xFF, proving nothing was sent.

On the ATmega8 the run succeeds, the low lock bits are no longer both set, and fuse byte 1 has changed. That shows the check does not block the matching case.